The fixed-width text export of the grid lines up badly when cells hold CJK text or combining marks. Column widths and padding count characters, so a wide character pushes everything after it out of line, and a combining mark adds padding it does not need. A monospace view of the file then looks ragged. There is a second problem: without Multilinecells, a line break in a cell (such as in a file name) ends up in the output, so one row can look like several. Every row should be one whole line, and columns should line up by what is actually displayed.

Today the writer measures text with utf8::codePointCount in three places. It uses it in longestLine, which feeds the column widths. It uses it again in writeRow for the first line of each cell, and in addContinuation for the later pieces. appendAligned pads to `width` using that count. A code point is not a screen column, though. A CJK ideograph takes two cells in a monospace font and a combining accent takes none, so any column holding such text is off by the difference. The fix is to count display columns everywhere a length reaches a width or an offset. DisplayWidth from platform/base gives exactly that figure. I swap it in at all three call sites and drop the Utf8 include. The offset variable and appendAligned's comment now speak of columns rather than characters. The header comments for ColumnTextWidth and cellWidth need the same wording, along with the file-level description. Every width must come from the same measure. If one path still counted code points, the header width and the row padding would disagree.

The second problem sits in cellText. It always cleaned the text with ControlChars::KeepLineBreaks, so line breaks passed through. With Multilinecells that is right, because the writer splits the cell into continuation lines. Without it, longestLine looks only at the first line, but the raw break still reaches the output, and the next line of a name shows up as a separate row. So I choose the mode by m_multiline: KeepLineBreaks when it is on, MarkAll when it is off. Truncating at the first line would hide part of a name, so marking the break is the better choice. The `plain` path is unchanged. It is decided by m_special.foundIn, and the header says plain means ASCII on one line. I should confirm that m_special really flags CR and LF.

On edge cases, cellWidth and longestLine must see the same cleaned text the writer later emits. Otherwise a break replaced by a mark will have a different width from the raw bytes. I need to check that cellWidth goes through cellText. I also need to check what width DisplayWidth gives the mark glyphs and U+FFFD, and whether it counts them the same way the padding does. A lone CR is another case. Elsewhere in the project it may now survive where before it became an LF, so cells can hold a bare CR, and both modes must treat it as a break or mark it.

Tests should cover four things. A column of CJK names must pad to twice the code-point count, and a name with a combining mark must not gain an extra blank. Without Multilinecells, a cell holding a break must come out as a single marked line. With Multilinecells, the same cell must still produce a continuation line aligned under its column.